When the reader accepts a description line with a problem, such as a mass that is not a number or a missing field, the user gets no sign of it. The warnings should appear in the output panel after the reading's own lines. The description panel should also underline each affected line, show the warning as its tooltip, and clear the marks on the next clean reading. The panel should colour the parts of its lines too.

The main window now builds its DescriptionDocument on Memo1 and wires CommandController's signals to the view, the convergence window and Button3. Nothing there hears about reader warnings. On the controller side, reading_done writes each warning to the output panel and queues a read_warnings signal, so the window side is all that is left. I am putting the marks in their own DescriptionMarks object on Memo1 instead of adding them to DescriptionDocument, which already handles files and out-of-date state. The marks also need to hold the syntax colours and the tooltip lookup. The window keeps the object as marks_ and exposes it read-only through description_marks() so tests can reach it. I connect read_warnings to show_warnings. The signal is emitted through a queued invocation from the worker, so the marks are probably updated on the GUI thread.

Edge cases are a hover on an unmarked line, a hover below the last line, an edit above a mark that should move it, and a clean reading that should clear every mark. The test should check the panel lines and where they sit in the output, the extra selections (block, text, wave underline, tooltip), tooltip_at, and the italic and bold formats.